On a large database, a compaction still makes the UI thread stall. Near its end it does one long pass over every record. A write that waits on the compaction's file work can also be held up behind an unrelated disk sync. On top of that, the slices overrun their time budget. Separately, a freshly opened database holds noticeably more memory than the records need. The aim is for compaction to stay in short, even slices from start to finish, for writes not to wait on syncs, and for an opened database to use less memory, with file contents unchanged.

Today, when a compaction completes, the completion step loops over every store and every record. For each record whose `nextOf` equals the compaction id, it copies `nextAt`/`nextLength` (offset by `c.written` when `nextInTail`) into `lineAt`/`lineLength`. This runs as a single block on the UI thread and is not sliced, so its cost grows with the record count. That is exactly the pause the slicing was meant to remove. The slices themselves read the clock only every 32 records, so with larger records a slice can run well past its budget before it notices.

I'd rather not move that pass into slices, since it would still touch everything. Instead, each known line gets tagged with the generation of the file it lives in: `lineIn` on the record, and a `generation` on `MainFile` that is set under the lock at the moment the compaction's file replaces the main one. The `Appended` result carries that value out of `append`, so a line written just before or just after the swap is tagged with the file it really went into. The completion step then only records `generation = c.id` and `generationTail = c.written`. A new `lineOf` works out the position lazily. If `nextOf` equals the current generation, the record's line is at `nextAt`, or at `generationTail + nextAt` for a tail line. Otherwise `lineAt` counts only if `lineIn` matches. A line from an older file simply stops being known, with no walk needed. Compaction ids only grow, so an abandoned compaction's `nextOf` never matches a later generation.

There is one subtlety. The next compaction overwrites `nextOf`, `nextAt` and `nextLength` for the records it writes. So when a compaction's slice copies a line found through `lineOf`, I first store that position back into `lineAt`/`lineLength` with `lineIn = generation`. Otherwise the position would be lost as soon as `nextOf` moves on. A record with no usable line still gets its text written out by `dbcodec::liveLine`, as now. Between the rename on the worker and the completion handler on the UI thread, a new append carries the new file's generation while `Impl::generation` is still the old one. Such a line simply reads as unknown until the handler runs, which costs a rewrite at worst and never gives a wrong offset.

Syncs are a separate problem. `syncPending` posts `fdatasync` to the same `worker` that runs the compaction's create, copy and finish steps, and a write can be waiting on those steps. I'm giving the durability-only syncs (the burst sync and `settle` after the rename) their own `FileWorker syncer`, rather than adding priorities to the worker queue. `finishJob` posts `settle` to the syncer. `closeMain` drains `worker` before `syncer`, because the worker's last job may still hand the syncer one. The destructor stops both workers.

For memory, each parsed record keeps the spare room its objects and arrays got while growing, for as long as it lives. A recursive `shrinkToFit` after decoding gives that room back once, at open time. I'm also making `over` check the clock every 8 records. In the header, the default slice budget drops from 4000 to 2000 microseconds.

Tests should cover several cases. Two compactions in a row, with writes landing during each, must leave a file that reopens to the same documents; this exercises positions taken from `nextAt`, from the tail, and from `lineAt` refreshed by the first compaction. An abandoned compaction followed by a completed one should work the same way. Writes made around the rename must also read back correctly. The benchmark should report resident memory after a first open next to a bare parse, so the memory drop can be seen.